GUI tests in different suites each carry their own private copy of how to simulate a user: typing into a field (click in, select all, type), clicking a widget, and answering a modal dialog once it appears. The copies drift and repeat each other. The tests should share one common way of driving the UI like a user, so the suites behave alike and fixes land in one place.

The netsetup fixture's typeInto resolves the control to a QLineEdit, or to a QComboBox's line edit. It then clicks into it, presses Ctrl+A over the existing text, types the characters and presses the move-on key. The upgrader test keeps its own clickOn, which asserts the widget is non-null and enabled before a mouse click. It also keeps answerDialog, a timer poll on activeModalWidget. I'm moving these into a shared support/UserInput header under testsupport, with typeInto, click and whenDialogOpens.

The fixture keeps its name lookup and the move-on key press. Only the "select what stands there and type over it" part is delegated. That means the shared typeInto takes a plain QWidget, and edit becomes a QWidget* in the fixture. The null check on it stays. The shared helper has to keep the old behaviour exactly: click in first, then select all, so the typed text replaces whatever was there. whenDialogOpens hands over a QWidget reference, so the upgrader callers change to match. The existing netsetup and upgrader tests should pass unchanged. That pins down that typing still overwrites prefilled combo text, but not that clicking a disabled button still fails.